The test helper that gathers every text a window shows walks only QTreeWidget items when it reads headers, cells and cell tooltips. The project tree, rooms list and other tables are moving to QTreeView and QListView over custom models, so their texts would drop out of the collection without any error. Checks for missing, untranslated or clipped text would then pass while covering far less. The helper should keep reporting headers, cells and tooltips from any table or tree, whatever kind of view shows them.

Today ShownTexts finds a QTreeWidget with qobject_cast, reads the header text of each column from headerItem(), then walks every item with QTreeWidgetItemIterator and records each column's text and tooltip. Once the outdoor tree and rooms list become QTreeView over TProjectTreeModel or TRecordRowsModel, that cast fails and nothing from them is collected. The cause is that the helper reads the widget's own items rather than the model behind the view.

I'll go through the model instead. Any QAbstractItemView that has a model counts. I read horizontal headerData for each column, then walk rows depth-first from the invisible root with a small stack of parent indexes. For each row I record display and ToolTipRole data per column, then push the row's column-0 index so its children get visited too, which covers trees as well as flat tables. I could write a recursive helper like the AllNodes walk the edit-safety test now uses, but an inline stack keeps the whole thing inside the loop body. Visit order changes but the set of texts does not, and callers probably treat it as a set. That needs a check.

There are two exclusions. QListWidget is already handled above through its items, so walking it again would report each text twice. A QComboBox's popup list is also a QAbstractItemView, and its model is parented to the combo, whose items are already collected, so I skip any view whose model's parent is a QComboBox. With the QTreeWidget branch gone, the QTreeWidget include goes and the model and view headers come in. A test should confirm that model-backed tree and table texts, nested child rows included, still show up exactly once and that combo entries are not counted twice.